The NMEA benchmark no longer builds. The text helpers have moved out of the nmea directory into base. The decoder now takes a clock to read the current time instead of the whole system platform. The benchmark should build against the current decoder again, still timing the mixed one-second burst and the moving-GGA parse, so parsing performance can keep being tracked.

The benchmark file builds its NmeaDecoder by passing quorvane::TheSystemPlatform() directly, and it includes "nmea/text_rules.hpp". Both are out of date. The text rules header now lives at "base/text_rules.hpp", which is the path the other users already include. The decoder's constructor now takes something it calls to get the current time; the tests build it with a lambda that returns platform_.now.

For the benchmark, the closest match to the old behaviour is a lambda that returns quorvane::TheSystemPlatform().Now(). That keeps the real system clock. A fake platform would also work, but the system clock is what the benchmark used before. I also have to include "platform/platform.hpp" directly, since the file may have been getting that declaration only through the old headers. I'm probably fine calling TheSystemPlatform() inside the lambda on every call, though I should check that it is cheap, because it now runs inside the timed loop. The loop bodies stay the same: BM_ParseNmeaMix still calls decoder.Fix().SnrText, and that member still exists. There is nothing new to test here; the check is that both benchmarks compile and run.